When the conversation list shows a message time from the conversation index files, a stored seconds value far outside what the system clock can hold converts to a wrong or garbage time. Such a time should show nothing, and the fuzz test should exercise this conversion too.

Each conversation's time comes from the index files as text holding seconds since the epoch. The list screen turns that text into a date itself, with std::from_chars and chrono. As far as I can tell it checks nothing about range: a huge number either fails to parse or is multiplied up into the clock's finer duration, where it overflows. I want one conversion in the date helpers, beside dateFromStr, so the list and the index fuzz harness use the same code. It will return an optional Date so that the list can leave the time blank. The screen's own charconv and chrono includes can then go.

The edge cases need exact rules. If from_chars reports result_out_of_range, the number is beyond 64 bits and so beyond any clock, which gives nullopt. Any other parse error keeps the old fallback of 0, the epoch, which is probably what the list showed before. Trailing junk after the digits is ignored. For the range check, I take the ceiling of the clock's minimum time point in whole seconds and the floor of its maximum. The bounds are then whole seconds that the clock itself can hold, so converting a value inside them cannot overflow. The fuzz harness should run every dateTime from the first query (the file the input became) through the conversion and format accepted values with "MM-dd HH:mm". That checks that nothing overflows at the limits.